The quote server writes one log line for every request it answers. Nearly every request is an ordinary successful quote or history lookup, so standard output fills with lines nobody reads, and the few answers that matter (errors, timeouts, not-found pages) get buried. I want every answer that is not a 200 to keep its own line. The successful ones should be rolled into a single summary line once a minute giving how many requests, how many tickers they asked for and how many bytes went out. A summary should also be written when the server stops, and only when there is something to report.

Right now `CloseSlot` calls `LogAnswer(slot)` for every connection it closes, whether the answer went out whole or not. That queues one formatted line into the `acLogLines` ring, and the pump writes those lines outside the lock. Nothing tells a 200 apart from an error, so a busy client produces a line per quote. The fix sits at that one point. `LogAnswer` needs the `whole` flag `CloseSlot` already has. A 200 sent whole only bumps counters (requests, tickers, bytes sent), and anything else gets its usual line. A 200 that did not go out whole still gets its own line, because a cut-off answer is worth seeing.

The ticker count has no home today. I'll add a `tickers` field to `ServerSlot`, reset it to 0 in `OnAcceptQuery` next to `requestDone` and `sent`, and set it where the answer is built. That probably belongs in `BuildFor`, which needs a look to see where the request's ticker list is parsed. A new `LogSummary` formats the totals into the same ring under `csServer`. It counts a lost line when the ring is full, as the per-answer lines do. It returns at once when nothing was counted, so quiet minutes stay silent. It always starts the counters afresh after it runs.

For timing, the pump already runs every 20 ms, so it can check the tick against `nSummaryTick` and call `LogSummary` every `summaryMs`. The stop path must call it one last time so the counts since the last minute are not lost. The period becomes a new `ServerOptions.summaryMs`, where 0 means `SERVER_SUMMARY_MS` (60000). Tests can then shorten it without waiting a minute. The header comment and the program's usage comment should both describe the new logging.

The test runs the server twice with a real log file: once with the default minute, where only the stop can write the summary, and once with 50 ms. It sends three 200 requests asking for five tickers in all, plus one 404, and adds up the bytes received. It checks that the 404 has its own line and that no line shows a 200 on its own. With the default period, exactly one summary appears and it has the exact counts. With the short period, the test waits for a summary to appear before the stop.